Every parameterised test suite spells out the same lambda that turns each case's name field into the gtest test name. The sources are also being reorganised into directories, and the includes need to follow. The naming rule should live in one place that every suite shares, so it cannot drift between them.

Right now each INSTANTIATE_TEST_SUITE_P call in this optimize-command test, and in the parser, cell store, line reader, page plan and other suites, ends with its own copy of the lambda that returns std::string(info.param.name). Each copy is a small generic lambda that works with any case struct that has a name member. Keeping fifteen identical copies means a change to how names are formed would have to be made everywhere. I am replacing them with one shared callable, CaseName, in a test support header. It is a functor rather than a free function so that its templated call operator can accept any TestParamInfo without the caller naming the parameter type. Each call site then passes CaseName().

The includes are moving to directory-qualified paths at the same time, such as processing/..., sheet/... and tests/support/..., to match the new layout. The build's include roots probably need a look so these paths resolve. Test names have to come out exactly as they do today, "Empty" and "Missing" for the path cases. A rename would break any filters or reports that rely on those names.